When a settings file is saved as UTF-16, for example by a Windows editor, the command line doesn't tell the user why their settings are ignored. It should say plainly that the file is UTF-16, fall back to the defaults, ask the user to re-save it as UTF-8, and leave the file itself untouched.

At present the command line's settings loader reports only two kinds of trouble: a named file that is missing, and a file that cannot be read at all. A UTF-16 file (with the FF FE byte-order mark) gets no specific message, so the user doesn't learn why the file's values aren't honoured. Because the engine's loader reports the file's state, I can add a second branch beside the unreadable one. It prints to stderr that the file is UTF-16, that the defaults are used, and that it should be re-saved as UTF-8, followed by the escaped path. It keeps going rather than exiting with 2, since a missing named file is the only fatal case.

The test should pin four things. It should build an FF FE file whose content asks for GrayScale=1 and check that the run succeeds and stderr carries the exact sentence with the path. The output JPEG should have three components, which proves the grey setting was not silently applied. The file's bytes should be unchanged afterwards, because the command line only reads it.